Adding many children one at a time to an object that has derived subtypes is slow. Each new child of an archetype also gets a copy in the derived object, placed right after the archetype's own child. When that happens, the ordered-insertion shortcut that remembers the last placed child stops helping, and every insert falls back to a long search. Adding connections to a component type with a subtype should cost about the same per item as without one.

Today placeChild keeps a single lastPlaced_ pointer for the whole document. It saves that pointer, overwrites it with the new child, and then passes the saved pointer to insertInChildOrder as the hint. That works while children go into one parent in a run. When an archetype gains a child, though, its copy goes into the subtype straight after. So the hint always points into the other parent and is useless, and the search from the end walks past every child of the classes that sort later. With a subtype present, this happens on every call.

I'll keep the hint per parent in an unordered_map from parent to the last child placed there, so the two interleaved streams each keep a good hint. This is cheaper than teaching the derive code to batch its placements. A hint can go stale if that child was removed. Removed elements stay in the document until it is released, so the pointer isn't dangling, and insertInChildOrder checks a hint before using it. The map grows by one entry per parent that gets children, which is acceptable. A benchmark should add 2 000 SubscribeActions with and without a subtype and show similar times.